Automatic trash emptying can delete an item that was trashed only today. This happens when the item's expiry stamp was written while the system clock was set wrong, for example a year in the past. The stamp then looks long expired. Items should never expire earlier than their recorded trash date plus the configured number of days allows.

Right now judge reads a stamp date from the item's record. It treats the item as expired once stampedAt(*date) holds and the date is earlier than nowSeconds(). The stamp is trusted alone, so a stamp written under a clock set a year back makes a freshly trashed item look expired and it gets deleted. The record also carries a DeletionDate, which is a second, independent account of when the item was trashed. I will add a platform helper in the trash code that reads and parses that DeletionDate as local time. When the stamp says expired and a record exists, I will recompute expiry as stampSeconds(trashed, days) < now. That means the item expires no earlier than a stamp written on the trash day would.

I only use this to hold back a deletion, never to speed one up. If the record is unreadable or has no valid date, the stamp decides as it does today. The days <= 0 path stays untouched. Tests should cover three cases: a year-old stamp with today's DeletionDate is kept; a stamp dated before the trash day waits out the days counted from the trash day; a case where both the stamp and trash day plus days are past is deleted. The test fixture's planted record needs a configurable DeletionDate.